The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, and trailing comments in this file are not aligned. Bring the file into line with the project style so formatting stays consistent and reviews show only real changes.

Right now the dynamic binding test opens its body with the brace on the same line as the TEST macro. The two trailing comments near the end, "signal library freed" and "core library stays", also start at different columns. The other test files are getting the same treatment: function and TEST bodies put their opening brace on its own line, and single-statement loops and ifs move their body onto the next line. This file should match them. It is probably easiest to get that from the formatter's configuration rather than by hand edits.

Here the only edits are moving the brace after the TEST header and padding the first trailing comment so both comments line up. Nothing about behaviour changes. StartPrimitiveLibrary, StopPrimitiveLibrary and the address lookups stay exactly as they are. No new test is needed. The existing assertions just have to compile and pass unchanged after the reformat.